When airdrift-sim is sent stop signals, the first one is noted and the run winds down. But a second stop signal arriving more than half a second later ends the process on the spot, before the tool has finished stopping cleanly. It also starts catching SIGHUP even when the caller had set it to be ignored, as nohup does, so a hang-up stops a run that was meant to survive one. I want the first stop signal to decide everything, with later ones changing nothing. A signal the caller ignores should stay ignored. Once the tool has stopped, it should still end by the signal it received.

Right now CatchStopSignals notes the first stop signal and treats a second one within half a second as the same request. Anything after that kills the process immediately. The time window is a guess. It exists because timeout(1) sends one signal to the tool and another to its process group, but nothing says a slow second delivery or an impatient user pressing ^C again should cut the run short mid-way. An abrupt end skips whatever clean-up the tool does on stopping. So I want a simple rule: the first stop signal is recorded, StopSignal() keeps returning it, and later SIGINT, SIGTERM, SIGHUP or SIGPIPE signals do nothing. With no window, there is no timing to reason about and no sleep in the tests.

The second problem is dispositions inherited from the caller. The catcher should probably look at each signal's current disposition and leave one set to SIG_IGN alone. That way `nohup airdrift-sim` keeps ignoring SIGHUP, and StopSignal() stays 0 after one arrives. The tool is still expected to end by the signal it got, as its usage text promises: "a shell shows 128 + its number". Since handlers no longer end the process themselves, the tool has to do it once it has stopped. I'll make that an explicit EndBySignal(int) step, which presumably restores the default action and re-raises. The main program's stopping path still needs a look so that it calls this step once its clean-up is done.

The tests move CatchStopSignals out of the InChild helper, because each test now needs to set up dispositions before installing. A forked child inherits whatever the test runner left in place. So the first test loops over all four signals, resets each to SIG_DFL, then raises that signal twice and then SIGTERM once. The second raise mimics timeout's pair and the last stands for any other stop signal. The test expects StopSignal() to equal the first one, and the child must exit normally.

A second test sets SIGHUP to SIG_IGN, installs the catcher, raises SIGHUP, and expects StopSignal() to be 0. A third catches SIGINT, raises it, and calls EndBySignal(StopSignal()), expecting the child to die by SIGINT. The header comment should describe the new rule. The chrono and thread includes go, and csignal comes in for std::signal.